When a run's parameters come from their defaults, members of a group of equivalent spins can get values that contradict the group. A spin that follows another in the current structure keeps its own default instead of taking its leader's value, so a run started without explicit values for it sees inconsistent parameters. Saving the parameters back to a file then writes those contradicting defaults. A key the user did not set, in the parameter file or on the command line, should take the text of the spin it follows. Keys the user did set must stay as given.

GatherTexts first fills every model parameter with its defaultText, then applies the values of the parameter file if a path is given, then the command line's givenTexts, which have the last word. Nothing relates a parameter to the one it follows in an equivalence group. A following key the user never set keeps its default, and that default can disagree with the leader's text. Who leads whom depends on the structure, so the fix has to run after all sources are merged, when the structure keys hold their final texts.

I will record which keys came from the file and add the command line's keys to that record. Then I build an engine::ParameterSet of the model, set its Structure-role parameters converted from the merged texts, and ask model.Leader for each parameter. Where a leader exists and the key was not given, the key copies the leader's text. I copy texts, not values, because RunTexts is what gets saved and later converted. A saved file should hold the same strings the leader has. Explicitly given keys are skipped even when they disagree with the leader. Validating that kind of clash probably belongs elsewhere, and overriding the user's value silently would be wrong. The observation text is set after this step, so it is untouched.

One thing needs a look: a chain where a leader itself follows another key. This works only if Leader returns the root, or if leaders come before their followers in Parameters() order. Tests should pin down four cases. A follower that is left at its default takes the leader's text. A follower given in the file keeps its own text, and so does one given on the command line. A leader given only on the command line passes its text to an unset follower.